Two terminal behaviours need fixing. After `readout` finishes on a terminal, its progress bar should be erased so the user is left with a clean line, not a stale "100%" bar. Also, when standard input is a terminal that cannot actually be read from, the hidden key question should end cleanly. It should count as no answer, the way Ctrl+C does, and the terminal's echo should be switched back on. Today this case is not covered and probably errors out badly or leaves echo off. Both behaviours need regression tests.

In the hidden-question test, the pty slave goes straight onto STDIN_FILENO with dup2, and the Answer enum has only three cases: Types, CtrlC and TerminalGone. None of them covers stdin that passes isatty but fails on read. That case is real: a descriptor opened write-only on a terminal device behaves exactly like that. The prompting code switches echo off before reading, so any read failure must still go through the restore path and report "no answer" rather than something made-up. I add an Unreadable case whose expected result is a null QString, the same as CtrlC, plus the existing echo-back check.

To build that stdin I open the slave device again by name, using ptsname(master) with O_WRONLY | O_NOCTTY. O_NOCTTY keeps the test process from picking up a controlling terminal. Because it is the same pty, the termios state the echo lambda inspects through `slave` is shared, so the echo assertion stays meaningful. For the other cases I use a fresh dup of slave, not slave itself. That way both paths produce a separate descriptor `in` that the scope guard can always close next to slave and master, with no special-casing. The O_* constants need fcntl.h; that still needs a look in case it is only pulled in indirectly. On the production side, the hidden-read routine probably has to treat an error from read as cancellation, the same branch Ctrl+C takes, and not as an empty line. TerminalGone keeps its distinct result of "".

For readout, the existing rows use -q or --json, so the terminal progress output is never pinned on its own. I add a plain `readout --port P` row with errIsTerminal set. Stdout is the same four-line summary as the existing English output. Stderr has the bar redrawn with a leading \r at 0, 20, 40, 60, 80 and 100 percent, then a final \r and ESC [K to wipe the line. The production code probably needs to emit that closing sequence only when stderr is a terminal. The non-terminal rows must not change, so that clearing sequence must never show up when stderr is redirected.

The test should fix the exact bytes of the bar, including the two trailing spaces after each percentage, because a loose match would miss a missing erase. For the hidden question, it should check that echo is back on and that the result is null, not just empty, so Unreadable cannot be confused with TerminalGone.